Importing an OpenCV calibration file trusts the matrix size the file declares. A file whose column count cannot be read, or is simply huge, makes the reader try to allocate an enormous matrix (fuzzing hit a 64 GiB request) even though little data follows. Such files should be refused with a clear error. Real calibrations only hold tiny matrices.

Right now readMatrix checks only that the key exists, then does node >> *m. OpenCV's reader builds a matrix of whatever rows x cols the file declares, however little data comes after. A malformed cols value, such as a stray character that could not be parsed, led to a 64 GiB allocation under fuzzing. The importer already has guards like kMaxImportDepth, kMaxImportIndent and the binary refusal, so a size bound belongs with them. I could catch exceptions from the read or check m's size after loading. Either way the allocation has already been attempted, so the check has to happen before the read.

I'll add kMaxMatrixSide = 16. Before reading, I'll require the node to be a map and its "rows" and "cols" children to be integers in 1..16. Otherwise the error is "<key> is not a matrix of at most 16 x 16". Non-integer and missing values fail through the isInt check. Tests should use the existing OpenCV YAML fixture with "cols: 5" replaced by "cols: ." and by "cols: 1000000", and expect that message. Valid calibrations must still import.